Code that handles the camera configuration calls its `CameraConfig` variables and parameters `spec`. That name says nothing about what they hold, and it reads as if there were some separate specification type. This affects the parser, the capture code, the tracking entry points and the synthetic-camera tests. I want these values to have one consistent, descriptive name everywhere, so a reader can tell at a glance that they are the parsed configuration of a video source. Behaviour must not change at all: same parsing results, same error messages, same opened sources.

In this file, `parseCameraConfig` takes the user's text and a `CameraConfig& spec`. It trims the text and resets `spec`, then fills in `kind` and the related fields. A synthetic source gets its options stored and validated. Empty text or text ending in ".xml" means camera index 0. Text starting with '-' goes to `parseDeviceOptions`. A whole number from 0 to 999 is a camera index. Anything else sets `path` and is classified as a device under "/dev/", an image sequence, an image file or a video file. `parseDeviceOptions` also uses the name `spec`: it defaults the path to "/dev/video0" and sets `path`, `width` and `height` from the -dev, -width and -height flags.

The trouble is only the name. "spec" suggests a specification, but the object is the parsed configuration of one video source, and the type is `CameraConfig`. The same name appears in `describe`, `openCapture` and `openLiveCamera`, in `trackSynthetic` and `trackSource`, and in the synthetic-camera tests. Renaming just one of them would leave the code base inconsistent, so every one of these sites has to change together.

I'll use `sourceConfig`. The shorter `config` is the obvious candidate, but it is already taken. Inside `parseCameraConfig` it is the local trimmed string, and in `trackSource` it is the raw text parameter. Using it for the struct as well would shadow or collide with those. Renaming the type itself would be more churn than the problem deserves, and the type name is already reasonable. `sourceConfig` fits the `VideoSourceKind` and `openVideoSource` vocabulary and stays clear of the string.

This is a pure rename, so every function keeps its signature shape, the semantics of its reference parameter, and its return values. There is nothing tricky in the logic: each function does the same thing with the new name. I'll check that no remaining `spec` is left behind in a lambda or a `good = ...` branch. I'll also check the declarations in the header that probably goes with this file. Header parameter names don't affect compilation, but they should match for readers and tooling.

The longer name pushes some lines past the formatter's width. In `trackSynthetic` the signature wraps differently. Running the formatter over this file also rewraps `endsWith` and realigns the `kExtensions` array, which is cosmetic only. The ternary that picks `sourceConfig.width` or `sourceConfig.height` stays on one line.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass after their local variables are renamed. `CameraConfigRecognisesTheWord` checks synthetic detection, whitespace and case handling, the "synthetic.avi" video-file fallback and the bad-option message. `OpensThroughTheCameraConfiguration` checks sizes and failure messages. Together they pin down that parsing and opening give identical results.